The sources in this part of the project (the BIFF workbook reader, its header, the small JSON parser and the cell-text code) don't follow one consistent layout. Access specifiers sit flush left, several lines run well past the column width the rest of the code keeps to, short `case` labels are crammed onto one line with their body, and one include list is out of order. Reformatting these files to the project's formatter style should make them read the same as everything else and let a formatting check pass cleanly. Behaviour must not change at all.

Right now the reader's classes (`RecordStream`, `PartReader`, `NarrowDecoder`, `WorkbookParser`) and `SheetCells` in the header put `public:` and `private:` at column zero. Long conditions and calls run past the column width, such as the BOF check in the parse entry point, the `ucnv_toUChars` call and `builtin_date_format`'s range test. Many `switch` statements write `case X: stmt; break;` on a single line. None of this is wrong for the compiler, but it doesn't match the style the formatter produces. So any run of the formatter over these files, or a format check in CI, would flag them or churn them the next time someone touches them.

I want the formatter to make the change, not hand edits. Its output is deterministic, so once these files match, later edits won't carry unrelated whitespace noise. The other route the code suggests is loosening the style so the current layout counts as acceptable. That would leave the codebase split between two conventions, and it would mean carving out exceptions for one-line case labels and flush access specifiers that the rest of the project doesn't use. Bringing these files in line is the smaller, clearer move.

Here is what the style does in practice. Access specifiers move in two spaces inside the four-space class body. Lines past the column limit break after an operator or argument, with continuations aligned under the opening parenthesis or indented after `=`. Short case labels get their statement and `break` on separate lines. Two-statement inline bodies like `set_code_page` open up into full blocks, while true one-liners such as `columns()` and `date_1904()` stay compact. In the header, the `Store` enum spreads one enumerator per line, and the trailing comments on the member vectors get realigned to the new widest declaration. In the cell-text source, `<array>` and `<cmath>` swap so the includes sort alphabetically.

A few spots need a careful look afterwards, even though the formatter only touches whitespace. The `kFilePass` case keeps its trailing comment about encryption next to `return std::nullopt;` on the new line. The grouped labels `kLabel` and `kRString`, and `kNumber`'s neighbours, must still fall through in the same order. The `kBof`/`kEof` depth counting must still pair each case with its own `break`. The wrapped ternaries in `kBoolErr` and `read_formula` must keep their exact operands. The `std::min<std::size_t>` and `put_narrow` wrap in the inline-text helper must keep `offset + 2` and `count` where they were. Swapping the includes is harmless because each header stands alone.

The same pass has to cover every file in this area, so the header, the JSON parser with its escape `switch` and whitespace loop, and the cell-text source with its error-code `switch` all go through it at the same time as the reader. Otherwise the check still fails on whichever file was skipped. Other sources in the project may need the same treatment, and I should run the formatter over the whole tree to see what else it touches.

For verification, a test can't observe formatting, so the point is that nothing observable changes. The existing parsing tests for BIFF5 and BIFF8 workbooks, the date and error-code text tests and the JSON tests should all pass untouched, and the build should produce no new warnings. The one thing worth locking in is a formatter check in dry-run mode that reports no differences on these files. That keeps them from drifting back.